When a saved calculation file is opened and rerun, the "Результаты отличаются от сохранённых" note is built only in the Qt desktop code: it takes the sentence, splits the differences per calculation and loops over them there. Other front ends, such as the web page, need the same per-calculation notes and wording, so this logic should live in the shared core.

Today CalculationFiles::take reruns the calculations and then loops over the ones that ran. For each it copies that calculation alone into a fresh CalculationFile, asks resultDifferences for it, and, if anything differs, calls noteOnRun with a sentence. A QString template builds that sentence by joining the differences with "; " and ending with a period. All of this is desktop-only, so another front end would have to repeat both the splitting and the exact wording.

I'll move both into the core next to resultDifferences. One core function builds the sentence from std::strings. Another returns (CalculationId, sentence) pairs for each calculation in calculationsRun whose own differences are non-empty. The Qt differencesSentence becomes a thin wrapper, so both paths produce the same text, and take just moves each sentence into noteOnRun. The header needs <utility> for std::pair. A test should pin the exact sentence for one and for two differences. It should also check that a calculation with no differences gets no entry, and that the pairs keep the order of calculationsRun.